The parameter table only says "continuous" for every numeric parameter, so code that needs to know how a value is meant has to guess. The processor treats input and output gain as decibels by checking their indices, and treats a parameter as a percentage by looking for a "%" suffix. A new or renamed parameter can silently get the wrong smoothing. The table should state outright whether a number is a plain value, a fraction shown in percent, or a decibel gain. The command-line tool that parses assignments and prints the parameter list must keep working exactly as it does now.

This file is the command-line side of the parameter table. `parseAssignment` splits "id=value", finds the index, and switches on the entry's kind. Toggles go to `parseSwitch`, choices to `parseChoice`, and the single `continuous` case falls through to `parseContinuous`, which range-checks against minimum and maximum. `parameterListText` prints one line per parameter. It switches on the kind in the same way, and its `continuous` branch prints `rangeText` and the default with `unitOf`. `unitOf` picks " s" or " Hz" from the text format, blanks a ":1" suffix, and otherwise shows the suffix.

The table is being reshaped. The entry type and the array are renamed, and the one continuous kind is split into three: plain, fraction and decibel gain. The reason is the processor's `smoothingTargetFor`. Today it recognises gains by comparing the index against `inputGain` and `outputGain`, and fractions through an `isFraction` helper that tests for a "%" suffix. Once the kind carries that meaning, the processor can switch on it directly. That also needs the renamed array, so every reader of the table has to follow, and this file is one of them.

For the CLI none of the three new kinds means anything different. They are all numbers with a range and a unit, and the user types them the same way. I could add a `default:` to the switches, but I would rather name all three cases explicitly and let them share the continuous path. That way, if another kind appears later, the compiler flags this switch instead of the value quietly being parsed as a plain number. In `parseAssignment` the three cases just break out to `parseContinuous`. In the listing they share the range-and-default line. The rest is renaming the local `spec` to `info` and the helper parameters to match, which changes nothing in behaviour.

Edge cases stay where they were. A fraction parameter still carries its "%" suffix, so `unitOf` still prints it. The decibel gains keep whatever suffix the table gives them. The ":1" ratio suffix still shows no unit. Range checks still use the raw minimum and maximum in displayed units, not the smoothed linear or divided-by-100 values, because the split only affects how the processor converts for smoothing. Error messages keep their wording. `idOf` just reads from the renamed array.

Other places need the same treatment. The processor drops `isFraction` and the index checks in favour of a switch on the kind. Test support that pushes every value away from its default has a switch on the kind too and needs the same three cases. Persistence tests that read the default and id from the table need the new array name. The layout test moves to checking the host parameters against a separately written list, so the table and the host view can't drift together unnoticed.

The tests should pin down that the CLI output is unchanged. The parameter list text should match what it printed before, line for line, including units and defaults for gain and percent parameters. Parsing should accept in-range values for each of the three kinds and reject out-of-range or non-numeric input with the same messages. On the processor side, a test should confirm that the gain parameters still smooth toward a linear factor and percent parameters toward raw/100, now driven by the kind rather than by position or suffix.